The benchmark library that the host is measured against is charging the host with work that is not its own. When a request is checksummed, the library formats its reply with printf-style formatting, and that formatting costs more instructions than the host spends on the request. Producing large canned replies uses big block copies, which callgrind counts once per byte. Both inflate the numbers we attribute to the host. The library should do the same work and return byte-identical replies, but cheaply enough that its own cost no longer hides the host's.

Right now `checksum` keeps four FNV-style lanes in an array and walks them in an inner loop, copying one 8-byte word per lane per 32-byte step. Bytes left at the end are folded into the first lane, and the four lanes are then mixed into a hash seeded with the length. The library's reply path formats `{"length":N,"checksum":"<16 hex>"}` with `snprintf` into a 96-byte buffer. `fill_reply` repeats a `FILL_PERIOD`-sized block into the output, copying up to a whole period per `memcpy`, and then puts quote characters at both ends.

The trouble is how the instructions get counted. Under callgrind the reply formatting dominates a checksum request, and a period-sized `memcpy` probably turns into string instructions that are counted per byte. Both end up billed to the host we are trying to measure. The checksum loop could also be tighter. I'll hold the four lanes in separate locals `a`, `b`, `c`, `d` and load each 32-byte stride with one `memcpy`, so the compiler has no array or inner loop to get through. The arithmetic, seeds and final mixing stay exactly as they are, so hashes don't change.

For the reply I'll add a `checksum_reply` helper beside `checksum` that writes the text by hand: the fixed head, the decimal length written in reverse and then flipped, the fixed middle, sixteen lowercase hex digits from shifts 60 down to 0, the closing quote and brace, and a NUL. It returns the length. Putting it in this header keeps the format next to the hash. I prefer that to a cheaper formatting call in the library itself. The worst case is 10 + 20 digits + 13 + 16 + 2 + NUL = 62 bytes, so a 64-byte buffer is enough. The library's allocation can drop to 64 bytes, and its `cstdio` and `cinttypes` includes can go.

In `fill_reply` I'll copy in fixed 1024-byte steps, reading from `block + i % FILL_PERIOD` so the output bytes match the old per-period copies. A final partial `memcpy` covers the remainder. A `static_assert` that `FILL_PERIOD` is a multiple of the step keeps every source range inside `block`, including the tail, because the offset plus the remainder never passes the period. Length 0 leads to a zero-byte copy and no quotes. Lengths 1 and 2 still get the same quote handling.

For the edge cases, a length of 0 must still print "0", which the do-while handles. Hashes with leading zero nibbles must keep their zeros, and fixed-width hex output guarantees that. A test should compare the new reply byte for byte with an independent `snprintf` formatting. The test side will keep its own `checksum_reply` and should say that it is deliberately independent. The test should cover length 0, lengths below and above 32, non-multiples of 32, and large lengths. It should also check `fill_reply` output for lengths around 1024, around `FILL_PERIOD`, and not aligned to either, against a naive repeated fill.